Unicode escapes in RTF input go through two passes. The tokenizer collects each \uN parameter as an int into a buffer. The reader then walks that buffer and turns each value into UTF-16 units in a second buffer. Text in Greek or Cyrillic is mostly such runs, one escape per letter, so every page pays for an extra buffer and an extra loop. The escapes should be decoded straight into UTF-16 as they are read, with the same characters and the same handling of negative and out-of-range values as today.

Right now `RtfReader::unicodeRun` seeds a `QVarLengthArray<int, 256>` with the first value. `RtfTokenizer::readUnicodeRun` appends each following escape's parameter to it. The reader then loops over the ints and calls a file-local `appendUnicode`. That helper adds 0x10000 to negative values, drops anything still negative or above 0x10FFFF, and writes a surrogate pair or a single unit. Nothing between reading and converting uses the ints, so the intermediate array is pure overhead on the hottest path for non-Latin text.

I'll move the conversion into the tokenizer. The helper becomes an always-inline function in the tokenizer's anonymous namespace, and `readUnicodeRun` calls it per escape. I'll add a public `Units` alias for the char16_t array and a static `appendUnicode` wrapper so the reader can convert the first value, which it already holds, with the same logic. Calling the wrapper in the loop would give up the inlining, so the loop uses the inline function directly.

The reader's copy of the helper goes away, and its include of QVarLengthArray can probably go with it; that needs a check. The header comment should now say characters are appended, not parameters. The edge cases must behave exactly as before. Values below 0 wrap: -1 becomes U+FFFF. Code points above 0xFFFF produce two units. An out-of-range value appends nothing, and a run that appends nothing at all still emits nothing. A test should check a mixed run of negative, BMP, supplementary and out-of-range escapes with fallbacks, and that the output text and the leftover fallback skip are unchanged.